Two config-file tests simulate a full disk by lowering the per-process file size limit and ignoring SIGXFSZ, then restoring both afterwards. Each test repeats the same dozen lines of setup and teardown, differing only in the byte limit and in the call made under it. The copies can drift apart, and writing a third such test means pasting the block again. I want the "files may grow only up to N bytes while this runs" setup expressed once in the fixture, so each test states only its limit and the operation under test, while keeping every current expectation unchanged.

Today `FailedSaveKeepsTheOldFile` and `AnUpdateIsReportedOnlyOnceItsContentIsWritten` each call `getrlimit(RLIMIT_FSIZE)`, install `SIG_IGN` for `SIGXFSZ`, copy the limits with `rlim_cur` set to 64 or 16 bytes, call `setrlimit`, run `Save` or `Update`, and then put back the saved limit and the old handler. The only real difference between the two blocks is the number and the call in the middle. That is plain duplication in a fixture that already holds small helpers.

I'll add a static fixture member that takes the byte limit and a `std::function<void()>`, does the save, ignore, lower, run, restore sequence, and let each test pass a lambda capturing its locals by reference. The result `s` or `done`, and the `reported` flag, are assigned inside the lambda. A template parameter would also work, but a `std::function` keeps the helper an ordinary function and is fine in test code. The file probably needs `<functional>` included, which still needs a look.

The catch is that the helper uses `ASSERT_EQ` for `getrlimit` and `setrlimit`. A gtest fatal assertion inside a helper only returns from that helper, so the test would carry on with the limit not in force and then fail in confusing ways. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the right point and matches how the inline `ASSERT_EQ` lines behave today. Likewise, a fatal failure inside the lambda returns only from the lambda, so the restore still runs. The ordering stays as it is now: the handler is swapped before the `setrlimit` assertion. I'm keeping that order and not changing that path here.

The tests' expectations must stay exactly as they are. The save must fail with the text "writing " + path + ": File too large", and the old file contents must remain. The update must not be reported and must leave the old content in place. The limits are still restored before those checks run. The restore has to happen before `ReadFile` and the later steps, and the helper does that by restoring right after `run()` returns.